In a composition window, the stylist can erase the client's hair by hand but cannot simply hide the client's own hair for a look. A per-look "Esconder o Cabelo da Cliente" toggle is wanted (Ctrl+Shift+E) that hides her hair automatically, so new hairstyles can be previewed without it showing underneath.

TF_FILHO today holds the hair-shape view, the client-hair brush and its bar. It has soft edges as a per-look setting, but nothing that finds or hides the client's own hair. The hide flag belongs in the look, so the setter only applies a HideOwnHair operation. That makes it undoable, and it goes through the document listener like any other change. The menu check can then read the flag back from the active window. The work itself goes to a separate control that the window owns, exposed through a getter so callers can ask whether it is busy. It searches the photo once and builds the hiding off the UI thread, with the status bar showing progress.

The control's view sits in the client area, stacked under Image2, so it lands above the client-hair layer and below the hair. The window calls Refresh after construction and on every document change. Edge cases: no photo; the photo changes before the search ends (the result is dropped); an unsure search result while hiding is on. Tests should pin down undo of the toggle and a stale search being dropped.